The main window's option controls and its folder button have no desktop tests behind two behaviours that matter. First, each of the four exclusion and filter controls (the drill and dowel spinners and the "no empties" and "no duplicates" boxes) should write only its own settings key. A miswired control would otherwise silently change a different option. Second, choosing a new source folder should untick automatic translation and automatic deletion, both on screen and in the stored settings. Otherwise a consent to delete files, given for one folder, carries over to another. Both behaviours should be pinned by tests.

The window tests already drive a shown window through its real widgets and read back what lands in the settings file with StoredLine. The option controls and the folder button are not covered there, though. Nothing checks which key a spinner or check box writes. Nothing checks what happens to AutoScan and AutoDelete when the folder changes. Both are easy to break without noticing. A copy-pasted connection could make the dowel spinner write DrillExclusion, and the settings would still look plausible. A folder switch that keeps AutoDelete at 1 would let the next scan delete files in a folder the user never agreed to touch.

For the first case I seed all four keys to 0 so that any stray write shows up. I build a single string from the four stored lines, so each comparison checks every key at once, not just the one I expect to move. I go through the controls in turn and compare after each step, so a failure points at the control that misbehaved. The spinners are pressed through their up arrows with QTest::mouseClick rather than by setting a value, because the wiring from the user's click is what I want to exercise. I click the dowel spinner twice so its value, 2, can't be mistaken for the drill spinner's 1. The check boxes are found as QCheckBox by their object names, NoEmpties and NoDupes, and clicked. This means the test needs the QCheckBox header and the header for tessaro::desktop::DigitSpinner.

For the folder case I start with AutoScan=1 and AutoDelete=1. I replace the folder chooser through setFolderChooser with one that returns a fresh TempFolder, so no dialog opens, and then press SDir. I check both OptionCheckBox controls, AutoDel and AutoScan, for a value of 0. I also check the stored AutoDelete line, because the deletion consent must not survive a restart. The expected text there is "AutoDelete= 0", with a space, while the spinner keys are expected without one. I still need to confirm against the writer that this is exactly how that key is stored; otherwise the test fails for the wrong reason.

Both tests are meant to describe current intended behaviour and should need no change to the window itself. If either fails, that points to a real wiring fault worth fixing before the test goes in.